The Qt shell's form-style code lives in the `vpo::shell` namespace, while its headers sit under `shell_qt/`. The namespace should match the directory, as `vpo::shell_qt`, so names line up and callers such as the hotkey and portal-shortcut users refer to it consistently.

Today `FormFont` and `ApplyFormStyle` are defined in `vpo::shell`, and the file includes `app/layout.h` directly. It builds the font family list by hand-converting `vpo::app::layout::kFontFace`, a string view, with `QString::fromUtf8` plus a `qsizetype` cast of its size, ahead of the fallbacks Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. I am renaming the namespace to `vpo::shell_qt` so it matches the `shell_qt/` layout. While I am here I replace the inline conversion with a shared `FromUtf8` helper. The font face and the fallback order stay exactly the same.

`FromUtf8` and the layout constants have to come in through some header, probably this file's own header or a shared shell_qt one. I need to confirm that the helper exists in `vpo::shell_qt` and that `app/layout.h` is still reached transitively. Every declaration in the headers and every `using vpo::shell::…` at call sites must move to the new namespace, including the ones for `HotKeyFallback` and `PortalShortcut`. A test should check that `FormFont` still puts the layout face first, followed by the same fallbacks, and keeps the same pixel size.